The main window lacks feedback. The position readout never shows whether it is live or stale. There is no busy indicator, and refused actions go unexplained. Esc does not stop the stage. The console has no hint on how to use it. Home and auto-calibrate buttons give no colour cue for their state. Operators need all of this to trust the panel.

Today the constructor sets up the slider range and stops there. The position label and status bar are written ad hoc from the serial and error paths. Nothing tells the operator that a reading is old, that the stage is busy, or why a click was refused. I want one object to own that presentation: the live-or-stale readout, the busy indicator and the refusals. It takes panelStage, ui->label_Position, ui->statusBar and pollIntervalMs, because deciding staleness needs the poll period. I keep a pointer to it in the header so later code can feed it refusals, such as the new noteTravelEnd path for relative steps that hit the travel end. I prefer this to spreading more setText calls through mainwindow.

An Esc stop helper tied to pushButton_stop reuses the stop button's own action, so a disabled stop button probably should not fire. I still need to check how it sits with the existing keyPressEvent override. The console gets a tooltip describing Enter, Up/Down recall and Esc. A colour guard watches the home and auto-calibrate buttons. Tests should cover these points: the readout turns stale after missing polls, Esc triggers stop exactly like a click, and the watched buttons' colours follow their state.